On the lottery slip form, the red bold note in Label2 sits in a box with a fixed height of 34 pixels. With larger fonts or different platform font metrics, its lines get clipped, so users cannot read the whole message. The label should be as tall as its text needs in the current font. The scroll area's content should grow to match so nothing is cut off.

Right now BuildScrollArea gives Label2 a fixed geometry of 12, 268, 560, 34 after making it bold and red. BuildNormalBoxes and BuildSystemBoxes then resize content_ to fixed heights of 310 and 322. The 34-pixel height only fits some fonts. Bold text in a larger system font, or a note that wraps to an extra line, spills past the box and gets clipped. Even a taller label would still be cut off by the fixed content height. I take the height from Label2->heightForWidth(560) at the fixed width. That measures the wrapped text in the font already set, so no magic number is needed. The other form in this change already sizes widgets from font metrics in the same way.

Both resize calls need to change as well. They should keep their old minimums of 310 and 322 but grow to Label2's bottom plus a small margin when the label runs lower. Those functions run after BuildScrollArea, so the label geometry is probably already set when they read it. That order needs a check. For a text label, heightForWidth returns the text's height whether word wrap is on or off, not -1. I need to confirm wrap is enabled on Label2. A test should set a large font and check that Label2's height covers its wrapped text. It should also check that content_'s height is at least Label2's bottom in both the normal and the system layouts.